The host writes the module's session rows before the module is loaded and attached, and those rows are not tied to whether the attach succeeds. If loading or DBSync fails, they can be left behind. The session rows should be written in a transaction that ends with a successful attach, so a failed start leaves nothing behind.

Today run() connects, calls writeSessionRows on the connection, then constructs ModuleLibrary and calls module.dbSync inside a try block. The rows are written on their own, before the module is even opened. So if ModuleLibrary's constructor throws (dlopen failure) or dbSync throws, the rows stay in the database with no attached module behind them. I want the rows and the attach to succeed or fail together. I'll replace the free function with a scope object that opens a transaction and writes the rows in its constructor. It rolls back in its destructor unless commit() has been called, and I call commit() right after dbSync returns.

A plain begin/commit around the calls would miss the exceptions, and catch(...) only covers the code after ModuleLibrary is built, so an RAII guard fits better. The commit must come before the command runs, so that a failing command does not undo the session rows. The header comment needs a note about the transaction. Tests should check that a dbSync or load failure leaves no session rows, and that a command failure after the attach keeps them. I should also look at whether dbSync itself does anything that conflicts with an open transaction.